There is a command that writes a MAIL.TXT for the program, but nothing checks that a file it writes actually works when the program reads it at start-up and sends the results mailing. A mismatch in how the two sides encode the password, greeting host, sender address or club name, especially with non-ASCII characters, tabs, pipes or angle brackets, would only show up for a club at the moment of mailing. I want an end-to-end test that proves a MAIL.TXT made by that command, read at start-up, sends the mailing over STARTTLS with the login, greeting and sender the file names.

The mailing tests in this window-level suite start a local testing::SmtpServer, write an evening with venstertest::schrijfAvond, open the results window through openInvoer and openUitslag, click cmdVerstuur, and read what the server received from server.messages(). A neighbouring test checks the mailing that goes out to only 5 of the 6 players, with Piet de Jong named as not mailed, and then checks the clipboard. None of them takes its mail settings from a file made by the maker command. The writer and the reader of MAIL.TXT are separate code, so a test has to join them, or they can drift apart without anyone seeing it.

I don't want to hand-write a MAIL.TXT here. That would only repeat my own idea of the format. Instead I run the real command through fixture::makeMailTxt. I'm assuming that fixture helper exists and returns exitCode and err; I still need to check that. I write to m_folder's MAIL.TXT, call LeesMailTxtBestand() the way start-up does and expect it to return 0, then send. That needs the header for the maker's rules, rules/mailtxtmaker.h, included in this test file.

The values are chosen to be awkward. The password has a euro sign, a pipe, a tab, angle brackets, an ë and a trailing space. The sender name has an accented capital and an ampersand. If the server only accepts the login when the password is exactly right, that proves it survived the round trip. The greeting is zemlo.club.test and the sender address is uitslag@zemlo.test. The server is set up for STARTTLS, and the command gets --starttls1 along with host1 127.0.0.1 and the server's port.

For every message the test asserts that login is kees, that tls is true, and that helo, mail_from and from_name match. With six players, one of whom has no address, it expects five messages, the same count the neighbouring test uses. The test also checks that m_boxes holds exactly one box, so the run ends with only the closing message and no error box. If the maker fails, QVERIFY2 prints its stderr, which makes the failure easy to diagnose.